The simulated gate has no axle-distance sensor, so device twins and recorders cannot replay the letters a real axle strip sends as each tyre crosses it. The lane model should say, for any vehicle, when each of those letters arrives, in time order.

LaneModel already answers every other sensor as a pure function of time and seed: side scans, the front and sweep scanners, the light curtain's bytes and frame. An axle sensor is different. It is not sampled on a scan period. It emits discrete letters at instants fixed by the vehicle's axles and the schedule. So instead of a per-time reading I want LaneModel to hand back the full list of events, each a time plus a letter. Then the traffic layer can cache it per vehicle, answer "what fired between after and upTo" and "when is the next one", and ask the lane model for it only once.

For each axle I emit B when the axle is a tyre radius short of the sensor station, C at half a radius, and A with the axle over it. I get the times from the schedule's TimeAtPosition, offset by the axle's station. Axles of a long vehicle can interleave with each other, so I stable-sort by time and keep equal times in emission order.

Lane needs a new setup for the sensor station. A test should pin the B, C, A order per axle and the global time ordering across several axles.